Deleting or moving a folder costs time that grows with the whole index, not with the folder. Each journal folder delete or move scans every record, then rebuilds the frn lookup. Dropping directory nodes loops over the whole directory map once per level of depth. A prefix rename also scans every record. Worse, deleting a folder from the app removes only the folder's own record, so its contents stay listed when the journal never reports them, for example after a move to a Recycle Bin on another drive. Removals should cost about the size of the subtree, a batch should settle in one pass, record order must hold, and deleting a folder must also remove everything under it.

Today `remove_records_under` runs `path_is_under` against every record. It compacts with `keep_if` and then calls `rebuild_frn_index` whenever anything went. `remove_directory_nodes` grows a `doomed` set by sweeping all of `dir_map` again and again until nothing new joins, so a deep chain costs depth times map size. `rename_path_prefix` also walks every record. The journal path calls these once per folder change, so one batch with many folder deletes repeats full scans and full rebuilds. Nothing records which records sit in which folder, so each step has to rediscover it from the paths.

I want a `folder_tree` kept next to `index_records` and `dir_map`. It holds the subfolders of each folder and the record positions inside it. Then `folders_under` and `records_in` find a subtree directly. For this to work, every change to `dir_map` has to go through `set_directory_node` and `erase_directory_node`. Every record change has to update the tree too: push, pop, parent changes in `upsert_record` and in renames, and the swap in `remove_record_at`. `rebuild_folder_tree` rebuilds it after a volume scan or `install_drives`.

For removal I won't use swap-with-last per record, even though `remove_record_at` suggests it. That would scramble the order that existing tests expect to be kept. I also won't rebuild the frn index after each removal. Instead, removals in order only mark a position in an `unsettled` set, drop its frn entry when that entry names this position, and unlink it from the tree. `settle_removals` then closes all the gaps at once with a `PositionShift`: `keep_if` on the store, `close_up` on the tree, and `close_up` on `FrnIndex`. The frn index can shift its stored positions in place, because an entry's hash comes from the frn in its row, and the row keeps that frn when it moves. The header says the same exclusive hold must call `settle_removals`, so the journal batch calls it once at the end.

Some edge cases need care. Marking the same position twice must be a no-op, which the set insert gives me. `remove_record_at` can run while removals are still pending. If the last record is itself unsettled, moving it into the hole would bring a dead row back. So I first pop any unsettled tail, and the record moved is then one that stays. Frns repeat in an all-drives index, so an frn entry is only erased when it names the position being removed. In a rename, positions gathered from the tree are still checked with `path_is_under`, and the folder's own record is included through `frn_index`.

Deleting from the app has a few cases. If the deleted path is a folder node of a followed volume, I remove its subtree records and nodes, then settle. I find that folder from its record, or through `folder_at_path` when folder records aren't indexed. `folder_at_path` walks names down from `root_frn`, ignoring case. An index without nodes falls back to removing by path prefix. A plain file keeps the swap removal.

Tests should pin down several things. `remove_directory_nodes` must clear a chain stored in no particular order and keep unrelated nodes. Renaming must rewrite only the true subtree, not a sibling like `Older`. Removing records under a prefix must keep order and leave frn positions correct after settling. Existing tests that write `dir_map` directly have to switch to `set_directory_node` so the tree matches. It's probably also worth a test that deleting a folder drops its contents.